The extended record still lists every IPv6 frame under "IPv6" among the frames not analysed. Real captures carry a lot of IPv6, so that traffic is missing from the analysis. The record should analyse IPv6 packets the way it does IPv4 ones. Each packet needs a row with its addresses, its upper-layer protocol after any extension headers, its ports, its TCP flags and its length, and its date should be recorded like any other analysed frame. IPv6 frames too short to hold a header should be reported as malformed IPv6. All of this needs checking against tshark on real captures, including Linux cooked and raw IP traces.

The corpus test currently asks tshark for fifteen fields per frame. Only the first ten are named in the Field enum, plus Protocol pinned to 14, so the port columns are reached as f[10] to f[13]. expectedOf counts an EtherType of 0x86dd as "IPv6" among the frames not analysed. The date check joins DAYS only against frames. Once the engine decodes IPv6 into the new FRAMES6 table, every one of these expectations would be wrong on any capture with IPv6. They also say nothing about whether the IPv6 rows are right.

I need more from tshark: ipv6.src, ipv6.dst, frame.protocols, tcp.flags, and the ICMPv6 type, code and checksum. I'll give the enum a name for every column, so the IPv4 port indices get names too (TcpSource through UdpDestination). The expected IPv6 row has to be built the way the engine writes it. The frame number comes first, then the addresses. The protocol is the layer in frame.protocols that follows the first "ipv6" once extension layers (those named "ipv6.…") and "ah" are skipped. A small map turns tshark's layer names into the engine's protocol names. For TCP the ports come from tcp.*port, and the hex flags become the engine's flag text, names in bit order each followed by a space. For UDP the ports are plain. For ICMPv6 the engine stores the first two words of the upper header, so sPort is type×256+code and dPort is the checksum as a number. The length is the wire length.

tshark does not map cleanly onto everything. Some upper layers it names in its own way, other protocols have no port fields I could read, and a later fragment has no upper header. For these the row carries "*". I therefore won't compare rows by plain equality. A differences helper splits both sides on "|", treats "*" as matching anything, and reports up to 10 mismatching rows paired with tshark's version. With thousands of frames, a full vector dump on failure would be unreadable. The tunnel cases ("ip" and "ipv6" as the upper layer) go through the same map. outer() probably picks the outermost value when a field occurs more than once.

On the edge cases, a frame whose captured bytes stop before a full 40-byte header after the network offset is expected as "malformed IPv6". That matches the engine's new category and the unit test's cut-short tagged frame. Every other IPv6 frame gets a date, so the date query must read frame numbers from a union of frames and FRAMES6. A header chain that runs past the capture after those 40 bytes is still a case the engine rejects. If the corpus ever holds such a frame, the comparison will flag it, and I'd rather see that than hide it.

I'll widen the corpus with several suricata-verify captures (ESP flow, FTP data, TLS subjectAltName, base64 decode) and test.pcap. Probably these are chosen because they carry IPv6 with varied upper layers. The header comment needs to mention IPv6 rows and the cooked and raw variants.

In the cooked and raw IP test, I'll collect tshark's rows for frames that have an ipv6.src and compare them with FRAMES6 the same way. I'll also pin the count at 12, so that a silent drop of IPv6 under those link types fails instead of passing on an empty table.